Several test files each carry their own small helpers for writing bytes to a file and reading a file back. They have drifted apart: one reads into a function called fileText, another readFile, and some tests open a QFile inline. In the symbol manager tests, the write helper calls QVERIFY inside a void function, so a failed open only ends the helper and the test goes on. I want all these tests to share one file write/read helper, so that a failed write can be checked at the call site and the copies stop multiplying.

Today this test file defines two helpers in its anonymous namespace. writeFile opens a QFile for writing, QVERIFYs the open and writes the bytes. readFile returns the whole contents, or an empty QByteArray if the open fails. The second is harmless. The first has a trap: QVERIFY inside a void helper only returns from the helper. A failed open is logged as a failure, but the calling test keeps running on a file that was never written, and the later errors point somewhere else. Other test files copy the same pattern under other names, such as fileText, or open the file inline.

I am moving both operations into a shared support header, support/TestFiles.h, under a TestFiles namespace, with writeFile and readAll. The write returns a success flag instead of asserting, so callers write QVERIFY(TestFiles::writeFile(...)) and a failed write stops the test itself. The read keeps the current behaviour: the contents, or an empty array when the file cannot be opened. I thought about keeping the local helpers and only fixing the QVERIFY problem, or turning the helper into a macro. Either way every test file still needs its own copy, so one shared function is simpler.

In this file I add a using-declaration for TestFiles::writeFile, so the existing unqualified writeFile calls keep compiling. readFile is gone, so each comparison becomes TestFiles::readAll. That covers the kept meta check, the Zerodha NSE cache comparison in two places, and the check that a failed Fyers download leaves the old CSV as "old". One detail needs a look. The old writeFile returned void, so the current call sites in this file probably do not use its result. After the change they would silently drop a bool. I still need to check each call and wrap it in QVERIFY where a failed write would make the test meaningless. writeMeta elsewhere already does this.

The wider change also touches other test files. The live-data test replaces its fileText helper with TestFiles::readAll. The direct-import test replaces its inline QFile block with a checked TestFiles::writeFile. writeMeta shrinks to one verified write of the JSON document. The new header and source also have to be added to the test support build, which I still need to check.

No production behaviour changes here, so the tests should pass with the same assertions as before. What they should pin down is unchanged: the cache bytes after a download equal the served bytes, the meta stays byte-identical when it is kept, and an old CSV survives a failed download. The only new behaviour is that a failed setup write now fails the test at the point where it happens.